The image library reads and writes only BMP/DIB/RLE, JPEG, PCX, the portable anymap formats, PNG, TGA and TIFF. Users keep running into GIF, WebP, AVIF and HEIC/HEIF files that they can neither open nor save. We want those four families registered as real formats: readable with a signature check, writable, and listed by extension with proper display names. The registry tests must describe the full set exactly. The failure path for an unsupported extension must keep working and keep being tested, using an extension that is still unsupported.

The registry test pins the whole reader and writer tables. For readers it checks extension, display name and whether a signature check exists. For writers it checks extension, name, whether the entry shows in the save list, the supported colour resolutions and whether multi-page writing works. Both tables are sorted by extension, and the test first asserts the exact count with `ASSERT_EQ` against `std::size` of the expected rows. Any new format therefore has to appear in this file, or the size check fails before any row is compared, and it has to sit at the right sorted position, or a row comparison fails.

The new reader rows are avif "AV1 Image File Format", gif "Graphics Interchange Format", heic and heif "High Efficiency Image File Format", and webp "WebP". All of them have signatures, so only tga stays signature-less. Sorting puts avif ahead of bmp, and gif and the two HEIF spellings go between dib and jif. webp becomes the last entry after tiff. The writer table gets the same five extensions. GIF gets a resolution mask of 127, and AVIF, HEIC, HEIF and WebP each get 128. These masks are what the writers are meant to declare, and the rows should match those declarations exactly. heif is a hidden alias with Show false, the same way dib, jif, jpeg and tiff are, so the save list shows heic only. None of the new writers is multi-page, so tif and tiff remain the only ones with Multi true.

HEIC as a writer is less obvious than AVIF, because encoding HEVC depends on how libheif is built. The expectation here assumes Debian's libheif, which ships an x265 encoder next to the AV1 one. I'll put a one-line comment on that row so nobody is puzzled when it fails on a build without HEVC encoding.

The second consequence is in the unknown-extension tests. `UnknownExtensionOnSave` and `SaveToFile.ReplacesOnlyWhenComplete` both used "GIF"/".gif" as the example of something we cannot write. Once GIF is a writer, those calls would succeed and the tests would break. I'm switching them to ICO. The format list above has no ico entry, so `EPGUnknownExtension` should still be thrown. I could have built a random nonsense extension instead. A real-looking format that we deliberately don't handle reads better, though, and it exercises the same path. The exception text lowercases the extension, so the expected message becomes `Unknown file extension "ico"` even though the call passes "ICO". The file-replacement test must still show that a save which fails before writing leaves the old content ("old ico") in place and creates no temporary file. The directory count stays at 2, and `new.ico` must not exist afterwards.

Other places depend on this table too. The file-dialog tests compare the generated open and save filter strings, the format counts and index positions. Inserting gif before jif and webp at the end shifts the PNG save index and the "last format" entries, so those need updating alongside this. Whether avif and heic show up in those filters still needs a look against how the dialog builds its list. The CLI probably gains quality options for the new encoders, and its help and usage tests need to match.

What the tests must pin down: the exact sorted membership of both tables, each name string, the signature flags, the Show flag for the heif alias, the resolution masks of 127 and 128, and the fact that an unregistered extension still fails cleanly without touching the target file.